The print buttons on the main form and in the design panel show stock style icons: an apply check on 連続印刷 (Command1), and a file icon on both 単票印刷 buttons (Command4, Command6). None of the other command buttons carry icons, and these look out of place beside their Japanese captions. Show these buttons with text only, like their neighbours.

Today buildControls places Command1, Command4 and Command6 and then calls setIcon on each with a standardIcon from the widget style: SP_DialogApplyButton on Command1, and SP_FileIcon on Command4 and Command6. Command5 has only a caption and a tooltip. So do the other buttons in the nearby lines. These icons are generic and do not match the caption text. Within this form, the three print buttons are the only ones decorated, and how the icons look depends on the platform style.

The simplest fix is to drop the three setIcon calls. I keep the captions, tooltips, geometry from place(), and Command3's disabled state as they are. Giving Command5 and the rest icons too would make things consistent, but it adds more platform-dependent art with no clear gain. In related work, the two separate output-failure message helpers are becoming one shared ReportOutputFailure that takes a title, but that change does not touch these buttons. A test should check that these buttons have a null icon and that their text and tooltips are unchanged.